The input formatter headers sit in one flat directory, and the encoder-facing SDK header is reached through a sdk/ prefix. The formatter headers are being sorted into reference, SIMD, factory and framework subdirectories, and the SDK header is becoming top-level. This file must keep compiling and point at the new homes without any change in behaviour.

Right now this file includes six formatter headers straight from Common/InputOutPutFormater/. Three are reference versions: InputFormatter_DCTRGB, InputFormatter_RGB and InputFormatter_YUV. Three are optimized versions: OptInputFormatterDCTRGB, OptInputFormatterRGB and OptInputFormatterYUV_UCHAR. It also pulls VOG_SDK.h through sdk/. Once the headers move into input/reference and input/simd under their new names, and VOG_SDK.h is reached without the sdk/ prefix, these includes stop resolving. The fix is a straight path and name substitution. Each old header maps one-to-one onto its new counterpart, for example InputFormatter_RGB becomes BaseDCTInputFormatter_RGB and OptInputFormatterYUV_UCHAR becomes OptDCTInputFormatter_YUV_UCHAR. I am not adding forwarding shims at the old paths. That would leave two places to maintain.

The other includes stay as they are: encoder/HDEncoder.h, sdk/VOGEncoder.h and threads/CpuDetect.h, plus the standard headers. The sibling test sources and the resample code get the same treatment. The thing to pin down is simply that the build and the existing tests still pass. The class names used inside the files probably also need a look, in case the headers renamed their types and not just their file names.